When a file's name names a format that Lumaset has no turn of its own for, such as a `.ppm` holding a PNG picture, a quarter turn should not rewrite it in that named format. The file should be refused with a clear message and left as it is.

Today, turning a file probably falls back to writing the turned picture in whatever format the name or the caller gives. For WebP, `webpWithMetadataOf` then copies the ICCP, EXIF and XMP chunks of the original onto the newly written data. That fallback is the cause. A `scan.ppm` that really holds a PNG would come back as a fresh PPM encoding, a different file from the one the user had. I would rather allow only the formats with a turn of their own, like the PNG quarter turn and `webpWithPictureOf`, which keeps every other chunk as it was. Everything else is refused. Since the re-encode path goes away, `webpWithMetadataOf` has no callers left, so I remove it and its declaration.

The refusal should name the file and the format in upper case: "\"scan.ppm\" cannot be turned: Lumaset cannot write a PPM file back as it holds it." The test passes PNG bytes under a `.ppm` name with format "ppm". It checks that `TurnedFileClockwise` fails with exactly that message and produces nothing it would write.